The kvtap tool keeps its own 32-bit network-order read and write helpers, even though common/ClientRecord.h already provides equivalent ones. The kvtap code, including the frame-splitter test that checks each piece's TCP sequence number, should use a single shared implementation so the two copies cannot drift apart.

The kvtap header declares readBig16, readBig32, writeBig16 and writeBig32. The 32-bit pair duplicates what common::readBigEndian32 and common::writeBigEndian32 already do. I plan to keep the 16-bit helpers local, remove the 32-bit ones from the header and its source file, and add an include of common/ClientRecord.h in the header. I will also leave a short comment on readBig16 that points readers to the shared 32-bit versions. I keep the 16-bit helpers rather than moving them too because, as far as I can tell, the common header has only 32-bit ones, so this is the smallest step that removes the duplication.

Every caller of the 32-bit helpers needs to switch over. That covers the coalescer's sequence checks, the splitter's sequence read and write, the IPv6 pseudo-header length, the test frame builder, the coalescer test's sequence assertion, and this test's per-piece sequence assertion. The test's expectation should stay the same: piece i carries spec.sequence plus i times row.size. That shows the shared reader decodes the same big-endian order the old local one did.